Menus, drop-down lists, tooltips and dialogs that our views open are separate windows outside the themed tree. They don't reliably follow the program's light/dark scheme. The tray menu, for example, can show the desktop's colours instead of ours. The preset menu colours itself by hand. Every popup should draw in the program's current scheme and switch when the scheme changes.

Right now WidgetsApplicationServices works out m_scheme and gives each tracked window a palette from QtPalette::from, picking Palette::light() or Palette::dark(). The application palette stays the desktop's on purpose, so scheme changes can be noticed. Popups are windows of their own and inherit none of this. PresetMenu works around it with a local menuPalette helper that sets surfaceRaised and textPrimary colours on its QMenu. Other popups, such as the tray menu, get no such treatment. I'd rather not copy that helper into every place that opens a popup. Instead I'll add a central PopupTheme::apply that takes the current Palette. I'll call it once when the services are constructed and again in refreshScheme whenever the scheme changes. The light/dark choice gets pulled out into schemePalette() so applyPalette and the popup theming share it.

Order matters in refreshScheme. A drop-down list picks up the menus' colours when its window's palette changes, so the popup theme has to be applied before the windows are re-paletted. Once that is in place, PresetMenu drops menuPalette and its setPalette call. A test should switch the app theme between light and dark, polish the tray menu, and check that its Window and WindowText colours equal surfaceRaised and textPrimary for each case.